Graphs that are redrawn many times a second cost more per repaint than they should. Each repaint also paints what lies behind the graph, and it composites buffer images that mostly sit empty, such as the cursor buffer on a graph with no cursors. Repaints should do only the work the visible content needs, with no change to what the user sees, including cursors and the zoom rectangle.

The Graph constructor puts the cursor layer into lmBuffered mode at once. It leaves the "overlay" layer in whatever mode QCustomPlot gives it by default, which I believe is buffered. "main" is also buffered so the data can be painted alone. Each buffer is an image the size of the graph, and every repaint draws it onto the screen. So a graph with no cursors still pays for an empty cursor image, and probably for an overlay image that only shows anything while a zoom rectangle is being dragged. On top of that, the widget does not declare itself opaque, so Qt paints the parent's background behind it first. The graph covers itself with its own opaque background anyway, so that work is wasted.

My plan is to set Qt::WA_OpaquePaintEvent. I will make the overlay lmLogical so it shares the buffer of the layers under it, and I will leave the cursor layer logical until AddCursor adds the first cursor. At that point it switches to lmBuffered and calls MarkDirty. MarkDirty forces a full replot so the new buffer holds content. I keep the switch lazy and do not remove cursor buffering entirely, because cursors probably move often and should repaint without redrawing the axes. The edge case is the first cursor: without MarkDirty, its buffer could be shown empty. The mode check keeps later cursors from marking the graph dirty again. A test should check that the cursor layer is logical before any cursor and buffered after one, that the overlay stays logical, and that a zoom rectangle still draws.